Switching the interface language while monitoring is stopped is very slow when many hosts are down. Each translated status word is committed to the database on its own. The translated words should be saved quickly, and a failure part-way should not throw away the ones already written.

Today LanguageApplied collects the translated status cells from TranslateHostStatusWords and then, inside one RunDatabaseStep, calls HostStore().UpdateHost once per cell. While monitoring runs, a long transaction is probably already open, so those writes are cheap. When monitoring is stopped, each UpdateHost ends up as its own commit, and with many hosts down that adds up to seconds. Batching inside UpdateHost would touch every other caller. Instead, when the database is open but not in a transaction, I start one here, run the loop, and commit once afterwards. I only do this when no transaction is already open, so I never nest into or close the monitoring transaction.

I put the commit in its own RunDatabaseStep after the loop. If one update throws partway, the rows already written are still committed, as long as the transaction is still open. An empty cells list returns early. A test should check that, with monitoring stopped, all cells are written under a single commit. It should also check that an existing transaction is left open and uncommitted, and that earlier rows survive when a later write fails.